A progressive JPEG can still make the decoder plug-in spend many seconds on a few bytes. The scan limit only counts scans. Every scan passes over all the blocks of the components it names, however little data it holds, so a large picture with a few hundred near-empty scans stays under the limit yet costs time far out of proportion to its size. Such a picture should be refused quickly, before its scans are decoded. Pictures written by ordinary encoders, including large CMYK ones and pictures from optimising encoders, must still load.

Today `HasTooManyScans` walks the markers before decoding. It steps over each segment by its length and skips a scan's entropy data up to the next real marker. It refuses the file once it counts more than `kMaxScans` (500) SOS markers. As a backstop, `CheckScans` runs as libjpeg's progress monitor and jumps out when `input_scan_number` passes the same limit. The trouble is that the count of scans says little about the cost. The cost of a scan is the number of blocks it visits, and a scan of end-of-band runs over a full plane of an 8192 x 8192 picture visits every block. Even with the limit at 500, repeating such scans costs far more than the usual ten scans.

Lowering `kMaxScans` would not fix this. It would either still let a huge picture with a few hundred scans through, or refuse small pictures that have many cheap scans. What I want is a budget on blocks times scans. I take it as a fixed number of full-plane passes over the largest picture and keep the scan count as a separate cap. libjpeg's own scripts pass over each component at most six times. For 8192 x 8192 4:2:0 that comes to about 8M block-scans, and 8192 x 8192 CMYK comes to about 24M. Optimising encoders add a few scans on top. A budget of 64M, written as `uint64_t{64} << 20`, leaves room for all of these while holding the worst case to a couple of seconds.

The walk already knows where each SOS body starts. The first byte there is Ns, followed by pairs of component id and table selector. I cap Ns at four, as libjpeg does, and read only the bytes that lie inside both the segment and the file. That means `body < min(pos, size)`, with the same check for each id. Each id is looked up in `cinfo.comp_info`, and that component's width_in_blocks × height_in_blocks is added to the total. An id that no component has adds nothing, since libjpeg will refuse that scan anyway. This means `HasTooManyScans` needs the decompress struct, so the call site passes `*cinfo`. I should confirm that the block dimensions are already filled in by `jpeg_read_header` at that point. I believe they are, since libjpeg sets them up when it reads the frame header, but it needs a look. A component named twice in one header is counted twice, which only errs toward refusing. The walk still moves forward at every step, so it stays linear in the file.

The backstop needs the same budget. `CheckScans` is called before each scan and also between rows, so it must count each scan once. I keep the last `input_scan_number` it saw and add blocks only when that number changes, summing over `cur_comp_info` for `comps_in_scan` entries, bounded by `MAX_COMPS_IN_SCAN` and skipping null entries. This state has to survive the longjmp and reach the callback through `cinfo->progress`. So I wrap `jpeg_progress_mgr` as the first member of a small struct and cast back to it. `DecodeState` holds that struct, and `Decode` zeroes both counters before it installs the monitor.

Both limits lead to the same outcome as before. The walk makes `Decode` destroy the decompressor and return 0. The monitor jumps through the error manager's `jump`.

A test should build a large progressive file from many tiny scans that stays under 500 scans but over the block budget, and check that it is refused quickly. Ordinary progressive files should still decode, in particular a large CMYK picture made with libjpeg's default script, which sits near 24M. A file whose scan headers the walk misreads or cuts short should still be stopped by the monitor.